With -keephues on rows of 8-bit colour samples, the scaling by brightness runs in a fixed loop inside the remap code. It cannot use the per-level kernel dispatch that the other colour kernels go through, so faster instruction-set levels cannot take it over. Each row is also staged through a scratch row before it is written out. The wanted outcome is -keephues byte output that is identical to today's, produced through a dispatchable kernel that has a plain portable form, so that vectorised forms can be added later.

Today remapByteRowKeepingHues works a block at a time. It computes each pixel's brightness, then calls scaleByTable<3> or scaleByTable<4> to write into outRow, and after the loop it hands the whole row to writeMappedBytes. The kernel table already carries weighByteColours, weighWideColours and countSetBits as function pointers installed per level, but the hue scaling sits outside that table. I want a scaleByteColours entry in the table, with the plain level as the baseline. The plain form stays a table lookup. For a pixel of brightness b and colour sample v, the result is scaled[b * 256 + v], and alpha is copied unchanged. I templatize it on depth so the inner loop over three colours unrolls and the alpha copy compiles away for three-channel pixels.

The kernel takes a small HueScaling view rather than the remap maps, so the kernel layer does not depend on remap types. It holds the scaled table and, for the faster forms that recompute in doubles, the factor array and maxval. Depth is passed at run time and dispatched once per call. The caller can now reserve output space per block and scale straight into it. That lets remapRowRoom stop asking for room on byte rows. A test should check that the plain kernel matches the table for both depths and for every brightness, including 0. It should also cover partial final blocks and check that alpha passes through.